The note service hands its owner untyped replies. A caller has to set the service's type before the call, or the success comes back as the wrong reply class, and then downcast whatever arrives. A transport failure always comes back as a save-note reply with code 10, even for a delete or a query, so an owner that downcasts to the reply it expects gets the wrong class. I want each note call to tell its owner in its own reply class, for success and failure alike, with the type set by the call itself. That lets a wrong pairing fail to compile.

Today ZVRNoteService keeps an `m_type` that callers set through `setType`, and it answers a single untyped ZVRServiceDelegate. `requestFinished` builds a ZVRGetNoteResp, ZVRDeleteNoteResp or ZVRSaveNoteResp from `m_type`, fills it from the JSON and passes it through `dispatchReplyPassingOnlyLoginExpiry`. `requestFailed` always dispatches a ZVRSaveNoteResp, whatever the type. So the reply class depends on the caller remembering a separate setter, and a failed delete or get hands its owner a save reply. The base service is becoming untyped on the HTTP side, with a typed `ZVRServiceDelegate<Reply>`. Since `setDelegate` and `delegate` go away, this service has to move onto typed owners anyway.

Most services can derive from a single typed base for their one reply class. This one has three reply classes, so one typed base will not fit. Instead each call takes its owner typed to its own reply: `sendNote` takes a ZVRSaveNoteResp owner, `deleteNote` a ZVRDeleteNoteResp owner and `getNote` a ZVRGetNoteResp owner. Each call stores its owner in a weak delegate of that type and sets `m_type` itself, so `setType` is dropped. `requestFinished` and `requestFailed` then switch on `m_type` and answer through `answerTo` or `failTo` to the matching owner, using the OnlySuccessAndLoginExpiry rule. Under that rule code 0 goes to success, or to failure when the owner does not answer success, and code 3 goes to failure. Any other code reaches nobody, as the old behaviour did. The starts collapse into `post` with the session cookie. An owner that is gone leaves its weak pointer null, and the dispatch helpers probably need to tolerate that; I should check.

Callers that used `setType` and `setDelegate` must now pass their owner to the call, and the test owner has to hear every reply class separately. Tests should check several things. A failed delete gives a ZVRDeleteNoteResp with code 10 to the delete owner, and a failed get gives a ZVRGetNoteResp. A get success reaches the get owner as ZVRGetNoteResp. Code 3 arrives as a failure, other nonzero codes are dropped, and an owner that does not answer success gets the reply as a failure.